The bytecode load benchmarks mix the cost of re-faulting freshly returned heap memory into each iteration. Destroying a loaded block hands megabytes back to the kernel, so the next load pays page faults that a real compiler, whose heap stays warm, never sees. The numbers should reflect steady-state load cost.

Each benchmark iteration loads a block of roughly 4N instructions and then destroys it. That frees several megabytes sitting at the top of the heap, and glibc's default trimming gives that memory back to the kernel. The next load then starts by faulting the same pages back in. The measured time therefore includes kernel page-fault work that comes from the harness's alloc/free pattern rather than from the loader. A long-running compiler process keeps its heap resident between blocks, so these numbers overstate the load cost.

I don't want to change the loader or add pooling just for the benchmark. The narrowest fix is to raise glibc's trim threshold once in main with mallopt(M_TRIM_THRESHOLD, 512 << 20), before bcInitBCode and benchmark::Initialize run. That needs <malloc.h>, which is glibc-specific, so a build on another libc would probably need a guard. 512 MiB should sit well above the largest block generated here, but very large --bcode_n values still need a check. I'll leave a comment explaining why the call is there.